The bug-report dialog and the reports it sends carry diagnostics that are not measured. Today they are fixed texts from the language table: a hard-coded "Windows · x64" build, "Not in game" as the League phase, Twitch always "Connected" and the server always OK, plus a "Notes" row. This is true whatever the app is actually doing. A report from a Linux build, sent mid-game with Twitch down, tells us nothing true. The four rows should reflect the real build target, the round engine's current stage, and the title bar's two link states. The dialog should list exactly what a report would send.

Right now bug_diagnostics takes only the HelpTexts table. It copies four label/value pairs starting at index 74 and appends a "Notes" row from index 73. on_submit_bug_report gets the session and language but nothing about the program's state, so it can only send those canned strings. The dialog probably renders the same table rows, so it misleads the user too. The cause is simply that no live source is passed in.

The facts come from two places: the round engine's MatchStage signal and the title bar's TitleBarStatus (twitch and server links). I'll put the three values in a small comparable DiagnosticFacts struct and make bug_diagnostics a pure function of Language plus those facts. That keeps it testable without signals. The page renders it with get(), so the dialog tracks changes. For the send, a DiagnosticSources bundle holds the stage signal and the links, and peek_diagnostic_facts reads them with peek(). A click then captures the state at that moment without subscribing. The header needs the titlebar include, and the help page must build both.

Rules for the rows: the version row fills the build target into the table's value via with_figure instead of showing a fixed platform. The phase row uses the Live Match card's title for the stage, except OpenLeague, which shows the table's "Not in game". The Twitch row shows "Connected" and the server row shows host plus " · OK" only when the link is Online; otherwise both show "—". The "Notes" row goes away. client_os in the body stays as it was, because the backend may rely on it. Tests should pin a full German body for a Locked stage with both links online, using the compiler's real target. A table of cases should cover stage, offline links and language.